The simulator can only produce a self-signed certificate, so tests cannot check that a client trusts a server certificate issued by a separate authority, as real deployments do. Tests need to make a test CA, issue a 127.0.0.1 certificate from it, and write either to a folder.

Today make_self_signed_certificate builds a P-256 key and a certificate with CN 127.0.0.1, a SAN for 127.0.0.1 and localhost, and basic constraints CA:TRUE. The certificate uses its own subject as issuer and is signed with its own key. certificate_in either loads cert.pem and key.pem or makes one and writes both inline, restricting key.pem to the owner. Nothing lets a test build a chain. I will fold the body into one internal make_certificate that takes a common name, an optional issuer and an authority flag. Keeping one builder avoids copying the X509 setup three times.

The rules are these. The issuer name and the signing key come from the issuer when there is one. A leaf issued by a CA gets CA:FALSE. Self-signed and authority certificates keep CA:TRUE. Only the authority drops the SAN. I will also move the PEM writing into write_certificate so that tests and certificate_in share it, directory creation and key permissions included. A test should check that the leaf verifies against the CA and not on its own, and that certificate_in behaves as before.